On the Directories page of the preferences, typing "~/Macros" or just "~" is not taken as the home folder the way a terminal takes it. A temporary folder can also be accepted even though undo cannot put its files there. The cause may be a file sitting where the folder should be, a write-protected disk, a full disk, or links that loop. "~" and "~/..." should name the home folder, while any other "~" stays an ordinary name. A missing temporary folder should be created. A temporary folder that cannot hold undo's files should be refused at OK, with the reason stated, and nothing should change.

Today MakeFolders returns only a bool. It stats the path and, when the path exists, answers whether it is a directory. Otherwise it recurses into ParentOf, then calls mkdir, and treats EEXIST as success only when the entry is then a directory. Every failure collapses to false and errno is not kept anywhere. The preferences sheet therefore cannot tell a person why a folder is unusable. And even success proves only that the folder exists, not that the program can make files inside it.

I want to turn the recursion into an internal MakeFoldersError that returns 0 or the errno of the step that stopped it. A non-directory in the way gives ENOTDIR, and a stat failure other than ENOENT is returned straight away. A refusal from the Refused hook returns its errno, and the EEXIST race is still accepted when a directory ends up there. MakeFolders then becomes a thin wrapper, keeping its bool contract and its checks for an empty path and NamesNoFile. On top of this goes MakeFolderForFiles. It creates the folder when it is missing, then proves it is writable by calling mkdtemp on a ".qvprobe-XXXXXX" entry and removing it. I prefer that to an access() check, because access says nothing about full disks or quotas. A probe fails the same way undo's own files would.

The errno is mapped to a FolderTrouble value. ENOTDIR and EEXIST both mean a file is in the way. EACCES, EPERM and EROFS mean CannotMake while creating the folder, but WriteProtected once the folder exists and only the probe fails. That is why TroubleOf takes a "making" flag. ENOSPC and EDQUOT become NoSpace, ELOOP becomes LinkLoop, and anything else becomes Failed. The probe also goes through Refused, so tests can simulate EROFS or ENOSPC on one folder via SetRefusingFolder. A loop of symlinks makes stat fail with ELOOP, which is neither success nor ENOENT, so it is reported instead of leading to a mkdir attempt.

For "~" I need the home folder. HomeFolderPath takes $HOME when it is an absolute path. Otherwise it does what a shell does without $HOME and asks getpwuid_r for the user's entry. The buffer doubles on ERANGE while it is under 65536, and the function returns an empty string when neither source gives an absolute path, which needs the pwd.h include. The caller, TypedFullPath, only expands "~" on its own or "~/...". "~user" and "a/~" stay relative names. It strips trailing slashes from home, so "~" resolves to the folder itself.

Elsewhere, the message table gets one text for each trouble, and the Directories page has to call MakeFolderForFiles for the temp folder at OK and keep the sheet open on a refusal. The header needs declarations with comments for the enum and the two new functions.

A test should set HOME to a scratch folder and chdir into another one. Then it walks rows of typed values against the full path kept or the reason for refusal. Those rows cover "~/Instruments", "~/Macros/", "~", a nested missing "~/made/for/undo" that gets created, "~user/tmp" and "a/~" as plain names, a file in the way both directly and as a parent, a symlink loop, and folders refused with EROFS, both existing and with a missing child, and with ENOSPC. Each case should be checked against the exact message text.